Window::eventFilter has become one long function. It refuses input for disabled controls and waiting windows, handles armed alert keys and Ctrl+Tab in text boxes, and tracks the focus leaving a control, all inline. That makes it hard to read and to change safely. The filter should be split into clearly named steps while keeping its behaviour exactly the same.

Right now eventFilter first calls trackRegions and fitOnceFramed. It then checks whether the event is input that a disabled control or a window waiting on another one must refuse, and clears selectsOpeningField_ and refusalTold_ along the way. Its KeyPress case walks alertKeys_ and hands a match to the sink, or inserts a tab into an editable QPlainTextEdit on Ctrl+Tab. Its FocusOut case manages selectsOpeningField_ and refusalTold_ by focus reason and accepts a changed text box. I'll move the three steps into private members and declare them in the header: refusesInput(o, e), takeKey(o, QKeyEvent*) and leftControl(o, reason).

The header needs a forward declaration of QKeyEvent. The filter keeps the order: region tracking, then the refusal check, then the switch. The double-click and other cases stay inline, because they are short. refusesInput and takeKey return true when the event is swallowed, so the early returns stay the same. Tests should pin down a few things. An alert key bound to one control fires only there, and an unbound one fires anywhere. Ctrl+Tab in a read-only text box is not taken. Leaving a text box by Tab or mouse accepts it only if its text changed.